Several tests in the boot dialog suite depend on wall-clock timing, so they fail intermittently on a slow or heavily loaded machine. One test pings inside a total budget too small to fit several pings. One asserts that the bounded wait for the updater returns within a fixed number of milliseconds. One inspects the window from a timer that fires after a fixed delay while a fake ping is still running. The wanted outcome is tests that check the same behaviour (bounded waits, locked buttons, exactly two pings, one run) whatever the machine's load, and that still end if something hangs.

Today `the_wait_for_the_updater_is_bounded` runs a fake `Ethernet_Update.exe` that simply sleeps for one second. With `Updater_Timeout_Ms` set to 300, it times `Btn_UpdateClick` with a `QElapsedTimer` and requires it to finish in under 2500 ms. That threshold is a guess about scheduler latency. What I actually want to prove is that the click returned because of the bound and not because the updater finished.

So I make the updater wait on a signal the test controls. It loops until a `release` file exists, giving up after 1200 rounds of 0.05 s (about a minute), then touches `ended`. Right after the click, `ended` must not exist yet. That proves the click returned by the bound alone, without assuming anything about speed. The warning checks stay as they are. Afterwards the test writes `release` and waits up to 60 s for `ended`, so the child never outlives the test. The one-minute cap in the script covers the case where the test fails before releasing it.

`buttons_are_locked_while_the_ping_runs` currently uses `Fake_Pinger` with an 80 ms reply delay and a `QTimer::singleShot(20, ...)` to look at the window mid-ping. On a loaded machine the shot can land before the first ping starts or after the ping finishes. Then the enabled flags keep their `true` defaults and the test fails for no real reason. I turn it into a handshake instead. The pinger becomes a local lambda that counts `calls` and blocks until `looked` is set, polling every 10 ms for at most 6000 rounds as a hang guard. A repeating 5 ms timer does nothing until `calls` is non-zero, so a ping is really in flight. It then records the button states, types into `E_IP4`, re-clicks update and search, and only then sets `looked`. This releases the pinger. After the click returns, I add `QVERIFY(looked)` so a test that never saw the window cannot pass silently. The expected two calls now read the local atomic rather than `f.calls`. The lambda captures by reference, but that is fine because the click runs synchronously within the test's scope.

The earlier test at the top just raises `Ping_Total_Ms` from 400 to 2000. I judge that enough room for several 5 ms pings even under load, without restructuring it. I still need to check that nothing in it depends on the total being short.

A few edge cases need care. The look timer must not fire its body twice, and the `looked || calls == 0` guard handles that. Setting `looked` only at the end of the body means the first ping stays blocked until the inspection is done. With a repeating timer, it needs `calls` and `looked` to be atomics because the pinger may run on another thread. I include `<atomic>`, `<thread>` and `<chrono>` in this file if they are not already there.

The same spirit applies elsewhere in the suite. The search-devices tests replace fixed `qWait` pauses with waits on observable state, and the fake hub gains a marker datagram to know that all earlier ones arrived. Those live in other files. What the tests here should pin down: the click returns while the updater still runs, exactly one warning containing "has not ended", the update button re-enabled, buttons locked during the ping, two pings, and one run. None of this should rest on elapsed-time thresholds.